When loading init.sav fails at startup, the message box gives only the reason, such as "入力値が数値ではありません." or "ﾌｧｲﾙへのｱｸｾｽが拒否されました.", and never says which file it is about. The user cannot tell where to look or what to fix. The box should start with the full path of init.sav, followed by ": " and then the reason. The rest of startup should still run as it does now.

Today the startup test expects the init.sav failures to produce boxes holding only the bare reason text. Other checks in the test stay as they are: each box is still shown once, the caption is "pendlo", and the tempo keeps its expected value (96 or 72). What changes is the text. The loading code has to add the full file name in front of the reason. I still need to find the place that builds these messages. A good approach is to format the reason with the path at the point where init.sav is opened or parsed. That way the directory case, where one box covers both steps, also gets the prefix.

The path depends on the temp directory, so the expected strings in the test table cannot be literal. I use a "%s" placeholder in each init.sav row and replace it with dir.File("init.sav") inside the loop before comparing. I use replaceInStrings on a copy of the row's list. Rows without "%s", like the dtp.sav memo case, pass through unchanged. The test should fix the exact "path: reason" form, including the colon and the space.